When an autosave fails at the end of a turn, the message is only shown after the turn has passed on. By then the other side's phase has begun, and its reports stack on top of the message, so the player may never see why the save failed. The message should appear at once, when the turn is ended, and the turn should pass on only after the player has read it. Its title should also be translated. Separately, the status line claims the game is waiting for the player while a report is counting down to close by itself. In that case it should say the report closes by itself.

Today EndTurnFromMainThread builds two sToldWhenTheTurnHasPassed objects. One holds the map consistency warning and the other the autosave failure. Their destructors push the message boxes when the function returns, which is after the whole handover to the other side, including the new-turn dialog. The comment above the struct gives the reason: the other side's phase closes every window opened before it. Pushed that late, though, the autosave box ends up under each report that phase produces. Its title is also a hardcoded L"Save game" and is not translated.

I want the failure shown where the turn ended, with the rest of the turn's end held back until the box is gone. The dialog loop is not modal, so I can't block in EndTurnFromMainThread. I'll split it instead. Everything up to Autosave stays where it is. Everything after it moves into a new function, PassTheTurnOn, which takes the map warning as its argument. When Autosave returns a failure, I push a cDialogTekstowy titled with LangText("save_game_title") and record its Serial() in g_TurnPassesOnAfter. I park the map warning in g_MapWarningOfTheTurn and return. GameFrameMove then polls IsDialogOpen on that serial. Once the box is closed, it clears the serial and calls PassTheTurnOn with the warning taken out by std::exchange. Tracking a serial rather than a pointer means a dialog that has already been freed is never touched.

The game state stays kStateEndOfImpulse while the box is up. That is honest, and the autosave test should now expect that state instead of kStateComputer. PassTheTurnOn runs a frame or more later, so it has to fetch g_Gra and m_PlayState again and return if either is gone. It also looks up the active country again. ResetGameFrame must clear the serial and the parked warning, so that a game left while the box is open does not pass a stale turn into the next one. After this, only the map warning uses sToldWhenTheTurnHasPassed. Its default title becomes L"DBG WARNING", and PassTheTurnOn wraps the warning in the struct so that it is still told after the turn has passed. PassTheTurnOn can sit in the anonymous namespace with a forward declaration near the new globals, because GameFrameMove calls it first.

For the status line, UpdateWaitingHint currently sets a single "waiting for answer" text whenever a visible dialog awaits an answer. It restores the saved status only when the line still shows exactly that text. A report whose m_Countdown is at least zero and whose countdown is not paused waits for nobody. For that case I choose statusbar_hint_report_closes_by_itself instead, and fall back to the waiting text once the countdown is paused.

With two hint texts there is a trap. If the line switches from one hint to the other, for example when the player pauses a countdown, saving the current status would store a hint as the "before" text. So I save g_StatusBeforeWaiting only when the line is showing neither hint. I restore it when nothing is awaited and the line shows either hint.

The autosave test should check that the title comes from the language table, that the state is still kStateEndOfImpulse while the box is shown, and that play continues after Return. The Testland whole-program test should count frames where a visible, counting-down report shows the closes-by-itself text, and assert that there is at least one such frame. Its existing check that no frame claims to wait while no window is open must keep passing.